The compact flow renderer that turns a YAML node into a string for test assertions is copied word for word into at least two test files. The copies can drift apart. Tests should share one definition that renders exactly as today.

Each test file now defines its own `show` inside an anonymous namespace. It quotes `Kind::Str` scalars, renders sequences as `[a, b]` and maps as `{k: v}`, recursing through `items()` and `entries()`, and falls back to `text()` for other kinds. The bodies are identical, so any fix to one has to be repeated by hand in the other. I'll move `show` into a shared test-support header, put it in a `testing` namespace under `tarnwick::yaml`, and pull it in with `using testing::show` so the existing call sites don't change. Because the function moves out of an anonymous namespace into a header, it has to be `inline`.

That nested `testing` namespace shadows gtest's `::testing` for unqualified lookup inside `tarnwick::yaml`. So the `ReaderFiles` fixture has to derive from `::testing::Test`. Every other test file that includes the header and writes `testing::` needs the same check. The existing assertions should pass unchanged, which shows the output is byte-identical.